The analyser and the preprocessor disagree about `#pragma ortek sizeof` and `signof`.

The preprocessor accepts any prefix abbreviation of a pragma keyword. The analyser only acts when the full six-letter word is written, so `#pragma ortek size int = 16` or `sig char = unsigned` change `#if sizeof` but not the analysis. The two sides also parse the operand separately. They handle blanks in the type name differently, and only the analyser rejects widths above 160 bits. As a result, the preprocessor and the analyser can end up with different target sizes.

Both sides should accept the same spellings, reject the same malformed operands, and agree on every target size and signedness.

Today `lex_directive_line` handles a pragma in three steps. It checks for the exact word "ortek", compares the first six characters of the rest against "sizeof" or "signof", and hands the remainder to `pragma_sizeof` or `pragma_signof`. Each of those parses the operand with a local `split_operand`, writes the basic widths and plain-char signedness into `AnalysisSettings`, adjusts a matching integer typedef, and then re-passes the operand text to `pp_pragma_sizeof` or `pp_pragma_signof`. That last step keeps `#if sizeof` in line.

So there are two parsers and two stores for the same facts, and two ways of recognising the keyword. The preprocessor matches keywords by prefix in table order, so "si" or "size" select sizeof. The analyser's literal six-character test misses those, and it would also accept "sizeofx". The operand parsers differ too. The analyser strips every blank from the type name, while the preprocessor's version trims and compacts only "long long". The 160-bit ceiling exists only on the analyser's side.

My plan is to have the preprocessor own the keyword table and the handlers. It already keeps the target sizes `#if` needs, and it already knows the abbreviation rules. The analyser would ask the preprocessor to recognise the ortek pragma in the rest of the line, check that the keyword belongs to the analyser's layer, and run its handler. The handler parses the operand once, enforces the same limits (a positive width of at most 160 bits, a value of "signed" or "unsigned"), updates the shared target sizes, and reports what it parsed. The parsed result records whether the type was basic, plus the bits and the sign.

Only one part stays with the analyser, in a small `size_or_sign_typedef`. When the name is not a basic type but is an integer typedef that `typedef_integer` finds, that typedef takes the new width while keeping its sign, or the new sign while keeping its magnitude. I distinguish size from sign by `op.bits > 0` versus `op.sign >= 0`. This relies on the parsed record defaulting to zero bits and a negative sign, which I need to make sure of.

Dropping `AnalysisSettings` as the writer has consequences. Whatever currently reads `int_bits`, `char_bits`, `plain_char_unsigned` or `declared_sizes` from it probably has to read the shared target sizes instead, and I need to check every such reader. `declared_sizes` must gain one entry per pragma. The analyser no longer calls the preprocessor handler a second time, but I still need to confirm the preprocessor does not also run the same handler when it passes the pragma through. There is also a small behaviour change for signof on typedefs: the old code excluded only char, int, short and long from the typedef path, whereas now every basic name, long long included, is handled through the shared sizes. `define_pragma_map` gets the same string-view handler shape so it fits in the table.

Tests should drive the handlers through the keyword lookup, the way the analyser will. They should pin down several things:
- Abbreviations such as "size", "si" and "sig" reach the right handler.
- Each keyword's shortest form selects it, one character less does not, an empty word matches nothing, and "sizeofx" is rejected.
- A width of 168, a width of 0, or a missing type fails and leaves the sizes alone.
- "long long" maps to the long-long width.
- A typedef name comes back as non-basic with its bits or sign.
- Plain char signedness toggles in the shared state, and "maybe" is rejected.
- `#if sizeof` sees both a basic and a declared type.